The main window and the insert preview window each configure their pipeline view with the same long run of view settings, written out twice. One sets the drop indicator through a generic property, the other through its setter. The two can drift apart unnoticed. Both windows should get the same pipeline-view behaviour from one place, so a future change reaches both.

Today zentrel_editorClass::setupUi turns off in-place editing and tab-key navigation on pipelineView. It enables drag, drop and DragDrop mode with MoveAction as default, and sets single selection of items. It forces both scroll bars on with per-pixel scrolling and disables text eliding. It hides the drop indicator through setProperty("showDropIndicator", false). InsertPreviewForm::setupUi repeats the same fourteen settings, in a different order and with setDropIndicatorShown. That is two copies of one definition of how a pipeline view behaves in a window.

I'm putting that block on PipelineView itself as one setup method, with a header comment describing the behaviour. The main window calls it right after setObjectName, the preview right after setFrameShape. A helper in each form or a shared free function would still leave the knowledge outside the class it describes. Window-specific extras stay where they are: the preview keeps setFrameShape(QFrame::NoFrame), and the main window keeps setDragDropOverwriteMode(false) after the call. The order changes, with acceptDrops now set after dragEnabled rather than first. setDragDropMode(DragDrop) comes later anyway, so I expect no behavioural difference, but it's worth a check. A test should assert that both windows' views end up with identical settings, including the hidden drop indicator.